The package download trusts whatever sits under its cache names. A link there is followed and written through or read, and a FIFO can block the install. Redirects are followed without the URL rule the release URL gets. Cancel is not honoured everywhere, and the 60 s stall limit cannot be shortened for tests.

Today the stall limit is a constexpr of 60 s in the implementation, so a test of a stalled server would have to wait a full minute. I am making it an atomic with a setter, next to the existing retry-wait setter, and having TearDown restore it. The resume length comes from file_length, which calls fs::file_size and follows a link. The part file is probably opened the same way. I will check the type with fs::symlink_status, delete any non-regular entry (a link, FIFO or device), and open cache files with O_NOFOLLOW and O_NONBLOCK, then confirm S_ISREG with fstat. A folder that holds something stays where it is, and the download fails with the system's text.

The check of https, or plain http only to this computer, has to run on every redirect hop as well as on the release URL, so I am exposing download_url_allowed. The retry waits become a short polling loop that watches the cancel flag, and the digest check also needs a cancel check. status_line now comes from net/status.hpp, so I need to review its callers. Tests should plant links to a user's file and to /dev/zero, plus FIFOs, under both the part and package names, and then check that the install succeeds, the user's file is untouched, and the planted entry is gone.